Two benchmarks report peak memory in different ways. One reads ru_maxrss from getrusage and assumes kilobytes, which only holds on Linux. The other parses VmHWM from /proc/self/status. The peak-memory counters should be measured one consistent way, so the benchmark outputs can be compared and stay correct off Linux.

Right now BM_ReadInputDocument calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and its own comment says the value is in kB on Linux. Other platforms can use different units, so the counter would be wrong there. The other benchmark has its own peak_mib helper. It scans /proc/self/status for the VmHWM line and returns 0 when it can't find it. So the two counters come from different sources and can fail in different ways. I want both to call a single shared function, declared in a bench header, that returns mebibytes.

I would rather not copy either method into the other file, because then the two could drift apart again. Putting the logic in one place means the platform details, such as units and a missing /proc, live only there. The shared source file and the build target still need to be wired up, and I should check that nothing else includes sys/resource.h or fstream for these helpers. A small test should check that the shared function returns a positive value after a large allocation.